The script compiler still rejects the file verbs as unbuilt: IF EXIST, CREATE, SCRATCH, OPEN, CLOSE, WRITE, REWRITE, DELETE, READ, READNEXT, BEG AT/END AT and BEG READ/END READ. Any procedure that opens, reads, scans or updates an application file cannot be compiled today. These verbs should compile into their file instructions. They need the right hold, share, error-mode, key and range operands, and BEG READ loops must pair correctly with END READ. Without this, most real data-handling procedures are unusable, so closing this gap matters a great deal.

Today the verb table sends every file verb to cmpl_unbuilt. The compiler header has declarations only for tests, conversions and the other built families. It has no record layout for the file verbs' statement operand area, and sc_patch only writes a code operand at offset 4. The instruction table already lists the file instructions from 550 to 580. Their code and address operands are at offsets 4, 8 and 12, but most are declared with no such operands, which probably needs correcting alongside this work.

The verbs share one operand shape. An application code sits at 0 and a file name at 3. Offset 11 holds a per-verb option: hold for READ/READNEXT/BEG READ, share for CREATE/OPEN, physical for CLOSE, and error mode for IF EXIST/SCRATCH/WRITE/REWRITE. Offset 12 holds the error mode for CREATE/OPEN/READ/READNEXT, and a key name follows at 13. BEG READ is the odd one out, because its key starts at 12. I'll describe all of this with one 64-byte ScOpsFile record and pin the offsets with QV_AT. I won't write one struct per verb. BEG AT and END AT differ: offset 11 is a relation byte (7 inclusive, 8 exclusive), and a full ScOpnd key value starts at 12. They get a separate ScOpsAt record.

Code generation must link instructions to each other. For example, BEG READ jumps past its END READ, and END READ branches back. Those operands are not always at + 4, so I'll add sc_patch_at to write a code address at any offset. The compilers themselves go in a new source file, declared here. Open BEG READ loops have to survive across statements. ScCtx will hold them behind an opaque shared_ptr, so that the file statements' state stays local to that source file. Mismatched or unclosed END READ statements should become recorded errors, not crashes. The runtime side needs a BEG READ cursor area with a loop pointer that is cleared on any end.

Tests should compare every verb's operand offsets with the layout table, including BEG READ's key at the mode offset and the four fields of BEG AT/END AT. The file verbs should also join the random-statement fuzz, which checks that any input either compiles or becomes a recorded error.